The AVX2 score finisher handles the last few entries, those that do not fill a group of four, with its own scalar formula, separate from the portable finisher. Two copies of the same arithmetic can drift apart, and then the same input scores differently depending on the instruction set and on where an entry falls in the array. The leftover entries should come from the one portable definition, so Portable and AVX2 runs agree on the tail. The unrolled nibble-scan loop also repeats the same block of instructions twice by hand, which should be tidied while in this code.

Right now `finish_scores_avx2` runs its vector loop in steps of four. For each lane it computes the score from `a`, `b`, the sum and `inv`, zeroes lanes whose `inv` is zero, and narrows the result to float. After the loop, a scalar tail computes `out[v]` directly: zero when `inv[v] == 0.0`, otherwise `(a * sums[v] + b) * inv[v]` cast to float. The dispatcher `finish_scores` sends Portable to `finish_portable` and everything else to the AVX2 routine, so the portable code never sees any AVX2 entries, tail included.

That tail is a second, hand-copied version of what `finish_portable` already does. If the portable formula ever changes, in how it treats a zero weight, in operation order, or in rounding, the AVX2 tail will not follow unless someone remembers to edit it too. Results would then depend on the ISA and on the position modulo four. Rather than keep two copies in step, I want one owner. The AVX2 routine will do only whole groups of four and return how many entries it wrote. Both `finish_scores` overloads will pass the rest, offset by that count, to `finish_portable`. Portable itself becomes the case where the count is zero. I prefer this to a shared inline helper used by both files, because `finish_portable` is templated on the sum type. The unsigned overload can give its real `uint32_t` sums to the portable tail instead of the reinterpreted signed pointer, and only the vector part depends on the claim that values below 2^31 read the same as signed.

Edge cases: when `n` is below four the vector loop does nothing, it returns zero, and the whole array goes through the portable path. When `n` is a multiple of four the portable call gets a count of zero, so I need to confirm `finish_portable` does nothing in that case, which a plain counted loop should. Offsetting `sums`, `inv` and `out` by `done` is always in range because `done <= n`. The stub for builds without AVX2 must change its return type to match. It calls `absent`, and I should check that `absent` is marked noreturn, or the stub will warn about a missing return.

Separately, the nibble-scan inner loop repeats the same thirteen instructions for offsets 0 and 32. I'll move one step into a macro that takes the offset as a string literal and pastes it into the `vmovdqu` operands. An operand like `0(%[cp])` is valid AT&T syntax, and the macro expands to the same instruction sequence as before. Local labels, operand names and the loop control stay in the `asm` statement itself. I'll `#undef` the macro at the end of the file so it does not leak.

Elsewhere, the top-k code's NaN test moves into a small helper that checks the bits. A comment there notes that no compiler flag can change a bit-level test. `any_pass` will build a `Candidate` and use its `key()` instead of repeating the flip-and-clamp logic by hand. That is the same single-owner idea applied to a different duplicate.

Tests should compare AVX2 and Portable outputs bit for bit for every `n` from 0 to at least 9. They should put zero `inv` values and large or negative sums in the tail positions, and cover both the signed and unsigned overloads. The nibble scan should produce the same sums as before for block counts that run the unrolled loop one or more times.